The profile editor tests drive the editor dialog by hand in every step: they build the control set, click buttons and type into combo line edits with raw QTest calls, and they repeat this in each test. Saving an existing profile under a new name is never tested, and the Cancel test starts from fresh state, so its check that no profile is active proves nothing. I want shorter, readable editor steps. I also want one scenario that covers OK, save-as-new-name and Cancel in turn, so each outcome is checked against a real active profile.

Right now each editor step is a function taking the TDialogTwainParameters dialog. Most steps start by building a TEditorControls from it and then call QTest::keyClicks, QTest::mouseClick and lineEdit() directly. Save clears and retypes the name, picks each parameter, types or chooses the value, clicks Add, checks the scanner radio and clicks OK, all inline. Nested steps call Save(...)(dialog), so the dialog reference is passed along only to build the controls again. That is why this file includes QLineEdit, QPushButton, QRadioButton and QTest. It also uses std::filesystem for one existence check.

I'll make the step type take const TEditorControls& and build the controls once in the poll timer that runs the steps. The repeated gestures go onto the controls struct in the support file: Type appends to the shown name, Rename clears it first, AddSetting does the parameter, value and Add sequence, and Press clicks a button. I could have kept the gestures as local lambdas in this file. But the support struct already owns Choose, Check and Click, and the other profile tests probably want the same moves, so I keep them together. AddSetting also expects Add to be enabled before it presses. A setting that silently fails to be added then shows up with the parameter's name, not as a puzzling file mismatch later.

The coverage gap is the bigger issue. The Cancel test writes its own Office.tsp and starts the form with no active profile. Then it asserts ActiveProfile() is empty, which is just the starting state. A Cancel that wrongly activated nothing and one that behaved correctly look the same. I'll merge OK and Cancel into one test that runs in order. First it saves Office on this scanner with two settings. Next it resaves Office on the default scanner after removing the first line. Then it chooses Office, checks Specific, types " 2" and presses OK. Office 2.tsp must hold "Virtual Scanner" plus the shown settings, Office.tsp must be unchanged, and the combo must list three entries. I keep that active profile. Last, Cancel removes a line, types " 3" and presses Cancel. Office.tsp must still be the same, Office 3.tsp must not exist, the combo must still have three entries, and the active profile must equal the kept one. Now "unchanged" is measured against a non-empty value.

Some assertions I'll drop as not worth their noise. The scanner list capture shrinks to a comment saying the specific scanner is the installed source, since the saved first line already pins "Virtual Scanner". The combo-enabled check and the Specific-isChecked check after Check also go. The Scanner-enabled check stays, and it already shows which radio took effect. In the read-only folder test, the final switch back to index 0 and empty-profile check repeats what other tests cover, so it can go too.

For the existence check I'll use test::FileExists instead of std::filesystem. The support file is already moving WriteProfile and FileText onto test::WriteFile and test::ReadFile, so the tests go through one file helper. A TLines alias shortens the repeated std::vector<std::string> literals.

One edge to watch is Save's rename guard. It only renames when the shown name differs, so a step that has chosen "Office" and saves "Office" must not clear the line. Type has to append to the current text, not replace it, for " 2" and " 3" to produce the new names. Check keeps clicking near the indicator, because the radio ignores clicks elsewhere in its cell.